The simulated driver and the bridge each keep their own private table for turning a driver status code into a message, and the two tables already disagree. The bridge has no text for "library cannot be loaded" or "handle invalidated", so it reports those as unknown errors. Both should give the same message for every status.

Right now simgpu::calls::GetErrorMessage copies the result of a file-local ErrorText into the caller's buffer. That table covers kOk, kError, kLibraryNotFound, kNoImplementation, kInvalidArgument, kIncompatibleStructVersion, kHandleInvalidated and kExpectedPhysicalGpuHandle. The bridge's own ErrorText leaves out kLibraryNotFound and kHandleInvalidated, so for those two codes the bridge's fallback path returns "Unknown error" while the simulator returns the real text. The fix is to have both callers use one shared driver::StatusText, declared in Zentrovia/gpu/DriverStatusText.h, and to delete both anonymous-namespace copies. I prefer this to patching the missing cases into the bridge, because two copies would drift apart again.

The shared function has to cover at least the simulator's full set of codes and keep "Unknown error" as the default, so that nothing in the simulator's output regresses. The existing injected-failure check and the CopyShortString call stay as they are. A test should ask each caller for every known status, plus one unknown value, and check that the two produce identical strings. It should pin the library-not-found and handle-invalidated texts in particular.